When a deflate block's data turns bad partway through, keeping it in the temporary file fails outright: the inflater's error escapes while the copy is made, and none of the block's bytes can be read from the copy. A reader that streams the same block still gets every byte before the fault and fails only past it. A kept copy should behave the same way. It should hold what inflated cleanly, serve those bytes, and raise the block's inflate error only for reads that reach beyond them. Running out of the work budget must still stop the copy with its own error.

Today `SpilledBlock::Inflate` runs the inflater into pieces of the temporary file, either as the bytes come or in tiles for a transposed block. Any exception from the inflater propagates out of it, and so does the cache's budget charge. Temporary-file failures are rewrapped by `Append` as a `SpillError`. On the cache side, `MakeCopy` catches that `SpillError`, sets `spill_failed_` and returns null. That path leads to the in-memory keep fallback governed by an allowance. A bad-data exception is not caught there, so the half-made copy is simply thrown away. Probably that is why the cache is moving to tracking `broken_` blocks and reading them piece by piece through `Streamed`. Either way the copy itself has no notion of "good up to here".

My plan is to make the copy record the fault instead of dying on it. `Inflate` wraps the two strategies, which I split into `InflateAsItComes` and `InflateTiles`. It rethrows `InflateBudgetError` untouched, since the budget is a policy stop and not a property of the block. Any other `std::runtime_error` is caught and its message stored in `fault_`. On success `readable_` becomes the full size. `Readable()` and `Fault()` expose this, and `Read` throws the block's inflate error for any bytes from `Readable()` on.

I drop `SpillError` and its rewrapping. `Append` just records `spill.Append`'s offset, and `Keep` throws whatever `SpillFile::Append` throws. That means `MakeCopy` can return a reference with no `spill_failed_` state. The in-memory keep path, `CanKeep`, `Keep` and `KeepForGood` in the cache, goes away with it, and so does the `kept_` lookup in `Reacquire`. Whether the spill file itself copes with a full or unusable disk is something I still need to look at. The header then needs `<string>` rather than `<stdexcept>`, and the comments must say that Inflate throws only `InflateBudgetError`.

The edges are subtle. In the as-it-comes loop, a fault can land midway through a piece. I append the bytes the inflater already produced in that piece before rethrowing, so the bytes before the fault are kept all the same. For a record-order block I set `readable_` to `inflater.Trusted()`, not to `Produced()`, because only vouched-for bytes should be served. A transposed block, whether it takes one column per piece or goes through the tile path, leaves `readable_` at zero: its record-order bytes need every column, so a partial set of columns yields no complete records. A fault raised by the budget charge itself is rethrown unchanged, so it never becomes a stored fault. One thing to watch is `Append` throwing inside that catch block, because it would replace the original exception.

Tests should cover several cases. A record-order block corrupted partway should read cleanly up to `Trusted()`, and a read crossing that point should throw with the inflate error's message. A corrupted transposed block should report `Readable()` of zero and throw on any read. A block that hits the budget during spilling should still raise `InflateBudgetError` and leave no copy. A clean block should keep reading exactly as before, with `Fault()` empty.